The command line's render code builds its own headless Qt Gui application inline, along with its own handler that silences Qt's desktop-session notes. Other commands that draw text without a screen need the same setup and the same quiet message handling. Give them one shared way to get it, so the behaviour stays consistent wherever it is needed.

This file defines MakeOffscreenApplication. If a QCoreApplication already exists it returns nothing. Otherwise it installs KeepSessionNotesQuiet as the Qt message handler, which passes only critical and fatal messages to stderr with a "fretlore-cli:" prefix. It then builds a QGuiApplication from a static argv of the program name, "-platform" and "offscreen". The argv and argc are static because QGuiApplication keeps references to them, and that must hold in any shared form too. Because both helpers live in an anonymous context here, nothing else can reuse them. Copying them elsewhere would let the quiet handling and the platform choice drift apart.

I will move both into the neck/qt layer behind "neck/qt/OffscreenApplication.h", next to ImageSurface, since drawing is where a Gui application is needed. Here I drop the QGuiApplication include and the two functions and rely on the new header. The call sites in this file probably keep the same name and return type, but I still need to check them. A test should pin down three things: a second call while an application exists returns null, rendering works with no display, and session notes stay off stderr while critical messages still appear.